Starting the game is slow: before the title screen appears, it loads every sound effect, every music track and every picture used in play, even though the title needs only its own tune, fonts and logo. The title should appear as soon as possible, with everything else loaded in the background before play starts. A missing or broken file must still stop the program the same way it does at start-up.

At present init loads all sounds, loads every song and sets its master volume, then creates all images and sets the ship and shield pictures, and only then enters the menu. Nothing is shown until all of that is finished. I will split image creation in two. The title images, including the logo, which moves out of the fixed table into the title set, load in init along with the title tune. The remaining work goes into a queue of closures: sounds, the game-over, spare and play tunes, and the play images. The frame override skips the first frame, so the title appears right away, and after that runs one closure per frame.

A thread is not an option here, because GL textures must be created on the context thread. I considered loading lazily inside each state, but that would scatter the logic and could leave gaps. Play can start before the queue is empty, so finishLoading drains it, and StatePlay::onEnter calls it however play is entered. The test startup helper also calls it so that state stays predictable. Errors thrown inside a closure still propagate and stop the program as they do at start-up. A test should remove logo_black.png, which the title needs, and a play-only picture, and also truncate pow_fire.png, then check that each case produces its own runtime error message and the same exit status.